If the user closes the window while a call is blocked waiting on a held-back server reply, the window hides at once, mid-call. The close should wait until the call returns and then take effect, as it did when all input waited for the call, without being lost.

While kBlockedCallProperty is set, BlockedInputFilter swallows user input aimed at widgets and actions, but a Close event probably does not count as user input under IsUserInput. So it passes through, and an accepted close hides the window during the call. Dropping the event would lose the user's request. Nothing tells the filter when the call ends, so I retry instead. On a Close for a widget I call ignore(), so the window is not hidden, and return true. Then I schedule close() again after kCloseRetryMs. While the call still blocks, that close arrives at the filter again and is put off once more. After the property clears, it goes through normally. I hold the widget in a QPointer and pass it as the timer's context, so a widget destroyed in the meantime cancels the retry.

The test should show the window still visible right after a close inside a withheld reply. It should also show that UploadFile returns false once Abort ends the call. Then, within a bounded wait that keeps processing events, the window should become hidden.